When a request times out and its reply arrives late, the client can mistake that reply, or part of it, for the answer to a later request. Today it throws away whatever input is waiting before each send. That only covers bytes that have already arrived. A late reply still in flight can be cut in half or mixed into the next answer, and the stream then stays out of step. I want a late reply to an earlier request never to be taken for the current one, wherever it lands. Separately, an over-long request should be refused outright rather than quietly truncated.

Right now `Transaction` calls `discardInput` before `write` and then reads one MBAP frame with `readMbapFrame` until the deadline. The discard is a guess about timing. If an earlier reply is partway through arriving, its tail comes after the discard. `readMbapFrame` then reads it as a header, and everything after it is misaligned. Clearing input also throws away bytes that are really part of a well-formed frame. The real fix is to keep the stream in step: never drop bytes, read every frame whole, and decide by transaction id whether it belongs to this request. So I drop the discard and remember the ids of requests that got nothing back (`received == 0`). The shared `readMbapReply` helper then skips whole frames whose id is in that set. A frame with an unknown id is still handed back, so `CheckFrame` can reject it as before.

There are some edge cases. If the deadline falls inside a late reply, nothing of ours arrived and the stream is mid-frame. That returns `TimedOutInLateReply`, and I treat it as a timeout that also drops the connection through `Dropped(mbTimeout)`, so the next attempt probably starts clean. The id counter is 16 bits and wraps, so `Transaction` takes its own id out of the late set before sending. Otherwise its own reply would be skipped as stale. On reconnect in `Connect`, the counter already resets to 0, and the late set must be cleared along with it. I also replace the silent clamp to `MaxPdu` with a rejection above `MaxRequestPdu`, returning `mbTransportError`. A conforming server would close the connection on a longer request anyway. The lower bound still clamps to 0. The TCP client elsewhere gets the same treatment, so the two behave alike.

Tests should cover several cases. A late reply ahead of ours should be skipped. A late reply split across reads should also be skipped. A frame with an id that was never sent should be returned as it is. Our own reply arriving first should be taken, with later late replies left pending. A deadline inside a late reply should give a timeout and leave that id still marked late.